If a named pipe or a device sits where one of the game's Lua scripts should be, such as GameInit.lua or Console.lua in the program's data/Scripts folder, the script loader opens it and waits. The game then hangs at start instead of ending. Scripts that call `dofile` go through Lua's own loader, which has the same problem and also ignores the platform's Windows-style path rules. What is wanted is that no script file is ever waited on. A pipe or device in a script's place should fail at once with "cannot open PATH: it is not a file", and the program should end with its failure status.

Today `LoadFile` resolves the Windows-form path and calls `fopen(..., "rb")`, then reads the file in 4096-byte pieces. On a FIFO, that `fopen` blocks until a writer shows up, so the game never reaches its error path. Open failures give "cannot open PATH: REASON". Read failures give a separate "cannot read PATH: REASON". The base library's `dofile`, which `luaL_openlibs` installs, uses its own loader, so a script that pulls in another script hits the same wait. It also skips `platform::ResolvePath`.

I don't want a stat-then-fopen check here, like the one the movie entity can get away with, because the stat and the open are two separate steps. Instead I'll read through a shared `platform::ReadRegularFile` in the new safe_file header. It never waits on the open. It returns 0 on success or an errno value, and EINVAL means the path is there but is not a regular file. `LoadFile` turns EINVAL into "it is not a file" and any other value into `strerror`. Every failure now reports as "cannot open", which matches luaL_loadfile's wording in the comment. The '#' first-line skip and the "@"+path chunk name stay as they are. The same helper also serves the icon reader and the XDG user-dirs parser, so those readers follow one rule.

For `dofile`, I'll register a replacement right after `luaL_openlibs` so it overrides the library one. It takes a required string through `luaL_checkstring` and records the stack top. It calls `LoadFile` and raises the error message if loading fails. Otherwise it calls the chunk with LUA_MULTRET and returns however many results the chunk left above the recorded top. One thing changes on purpose: a call with no name now raises an argument error instead of reading standard input, which would be one more wait.

A test should put a FIFO in place of data/Scripts/GameInit.lua and, separately, Console.lua, each in its own program folder. For both it should check that the program exits in time with status 1, that the output says "GameInit.lua: it is not a file" or "Console.lua: it is not a file", that the pipe is still there afterwards, and that the save folder's lock is released. These cases fit into the broader table of named-pipe checks across the save, program and config folders.